The test that sends Ctrl-C to a shell loop running kobrex over a large archive is flaky on busy machines. If the interrupt lands after bash has started kobrex but before bash is waiting on it, bash exits on the signal right away and kobrex is left behind as an orphan that is still cleaning up. The test then checks the working folder while that clean-up may still be writing or removing files, so its checks can fail or pass by chance. The test should check the folder only after every process in the loop has ended.

Right now the test forks a shell into its own process group and runs the loop there. When the first run starts, it sends the interrupt. It then waits for the shell alone with AwaitProgram, allowing up to 60 seconds. Once the shell has ended, it asserts that the first run began and that the loop ended, and then checks that ran.txt, o2 and o3 do not exist. Only the shell's exit is waited on. In the race described in the task, bash dies on SIGINT without ever reaping kobrex. kobrex is reparented to init or some other reaper, and it keeps working while the test is already inspecting the folder. The test has no handle on that orphan, so it cannot tell when kobrex is done.

The fix is for the test process to adopt the orphans. I set PR_SET_CHILD_SUBREAPER before forking, so any process in the loop that loses its parent is reparented to the test, and the test can then wait for it. I considered polling /proc or watching for files to settle, but that would be fragile and could never prove the process had exited. Reaping gives a definite answer. I need sys/prctl.h for the prctl call and cerrno for errno.

The new helper, AwaitGroup, calls waitpid(-group, WNOHANG) in a loop and sleeps 2 ms between empty polls. It keeps reaping for as long as processes end. It succeeds once waitpid fails with ECHILD, meaning no child is left in the group. If waitpid fails with any other error, it reports failure. At the deadline it sends SIGKILL to the whole group and reaps the rest, so no stray kobrex outlives the test, and it returns false. The group ID is the shell's PID, because the child calls setpgid(0, 0). kobrex stays in that group even after it is reparented, since reparenting does not change a process's group. The helper only sees processes that are the test's own children. That covers the shell's descendants once they are reparented to the test, and it covers nothing from other tests. I call it after AwaitProgram, because the shell itself has already been reaped there. Right after that, I clear the subreaper flag so later tests are unaffected.

The test then adds an assertion that every program of the loop ended, placed before the folder checks. With that in place, the folder checks for ran.txt, o2 and o3 describe the final state after clean-up, not a snapshot taken while cleaning is still in progress.